The core library cannot be built as a shared library that other programs or test executables link against. Its public classes and free functions, such as UserInterface, MessageBoxRequest and helpers like ButtonsName or ButtonAnswer, are not exported from the library. On Windows this means nothing is visible across the DLL boundary. We want every public API declared in these headers to be usable from outside the library, with no change to how it behaves.

Today the user-interface header declares the message-box enums, the MessageBoxRequest struct, the abstract UserInterface class and four free helpers: ButtonsName, IconName, AnswerName and ButtonAnswer. None of them carries a visibility annotation. In a static build that is fine. Once the library is built as a DLL, though, a consumer such as a test runner or a host executable fails to link. It cannot find the vtable or typeinfo for UserInterface, and it cannot find the helper functions.

I'll mark each class and each non-inline free function with the project's export macro, VELKLK_API, from platform/export.h. I'll include that header directly rather than relying on a transitive include. Annotating the class as a whole rather than each member keeps the virtual table and any out-of-line members exported together. A .def file would be the other option, but it would drift as the API grows.

The enums need nothing. The same treatment has to reach the sibling headers: answers parsing, the console and recording interfaces, the progress limiter, services, the clocks, Variant, the embedded host and Outlook, and the transactions.

A useful test is a small executable linked against the shared build that derives from UserInterface, calls ButtonAnswer and ButtonsName, and checks their results against the static build. That confirms the exports resolve and the behaviour does not change.